The reservation windows exist or are being added, but the desk's window registry doesn't know them. ReservationWindow, GuestListWindow, AddReservationWindow and RetrieveReservationWindow must be openable like the other screens. This matters because the main screen's arrivals list, the Guest List button and the Reservations menu need to open them.

This file keeps a static list, built by openers(), with one opener<T>() entry per window type. The desk's window machinery probably uses that list to create a window by type. Today the list stops at the check-in, folio, room and tax screens, and FindCheckedOutGuestWindow. Elsewhere I'm wiring in new callers. The Reservations menu calls openInstead<AddReservationWindow> and openInstead<RetrieveReservationWindow>. The main window calls windows.open<GuestListWindow>. Double-clicking an arrival reaches ReservationWindow::showChosen. Any of those types left out of this table probably won't open at all, so all four need entries.

I'll add the four openers and their headers from checkin/ui and reservations/ui, in the existing style. Registering them centrally keeps every window going through one path, so I'm not building them ad hoc at each call site. A test should open each of the four by type through the desk's windows and check that the window appears under its kName object name.